When clang-format runs over the test double FakeWindow, it reflows the dense block of one-line overrides (show, hide, set_focus, reload, step_history and the rest) into multi-line bodies. That bloats the fake and makes it harder to scan. The compact layout should survive formatting runs.

FakeWindow implements shell::Window and shell::WebViewAccess with a long run of single-line overrides. Each one just records a call name into calls, sometimes flips visible, and returns web_view_status() where needed. That layout is deliberate: one line per override makes the fake read like a table. The project's formatter probably breaks these into braces on separate lines, because multiple statements on a line exceed what its short-function setting allows. I'd rather not loosen the formatter config project-wide, since that would affect real code where expansion is wanted. So I fence just this region with clang-format off/on markers.

The region starts right after set_title's multi-line body and ends after step_history, before the cookies fields and their comment. Those parts stay under normal formatting. No behaviour changes, so there is nothing new to test. The existing tests should still compile and pass, and a formatter run should leave the fenced block untouched.